The tests and windows that register the main frame, the clock, the desktop service or the user role currently set a process-wide value by hand and rely on matching "put it back" calls at the end. When a test throws or returns early, or someone forgets the restore line, the stale value leaks into the next test or survives an object's destruction. I want every temporary replacement of these process-wide values to be undone automatically when its owner goes away. That keeps tests isolated and makes registration lifetimes explicit.

Today DownloadController::SetMainFrame takes a raw pointer, and most callers pair it with SetMainFrame(nullptr). The config dialog test sets it in init and clears it in cleanup. It installs the desktop service inside one test and uninstalls it in cleanup, far from where it was installed. In the dispatch test, mutexIsReleasedWhenAWindowFails puts m_windows back by hand after a QVERIFY_THROWS_EXCEPTION. If that check fails and the function returns early, the failing frame stays registered. g_nUserRole is reset to 4 regardless of what it held before. HandOverClock calls Clock::setInstance in its constructor and destructor.

Rather than add more careful cleanup calls, I'm turning each of these globals except the user role into a slot that only a ScopedOverride can change. The override captures the prior value and restores it on destruction. DownloadController exposes mainFrameSlot() in place of SetMainFrame, and its comment says that windows bound through an earlier frame are forgotten when the slot changes. That matters when an override is nested inside a test and then restored. Fixtures that set up in init and tear down in cleanup hold a std::optional<ScopedOverride<...>>. They emplace it in init and reset it in cleanup, in the same order as the old calls. Single tests use a local override. CMainFrame and ScreenPanes keep an optional registration member, which needs a declaration in their headers.

In the config dialog test, the desktop override becomes local to browsingFillsTheEditAndCancellingKeepsIt, so the DesktopService::install(nullptr) in cleanup goes away. Tests should check two things. A nested override leaves the outer frame registered after it ends, including when the inner code throws. The role returns to whatever value it held before, not a hard-coded 4.